The scene filter tests only check filters and pixel blend modes together when drawing top-down rows with the opaque aspect. Nothing confirms the same scene comes out right into bottom-up rows, or through the transparent aspect's layer, where the backdrop a subtract blend sees is empty. The partial-redraw test also has a muddled "outside the clip stays untouched" check: at the left edge it compares a pixel left of the buffer with itself. I want these cases covered, and the edge check fixed, so the filter and blend paths are pinned in every row order and aspect.

The test helper renderStage now builds its PixelBuffer with a fixed RowOrder::TopDown. It always calls renderer.draw with Aspect::Opaque and Quality::High, and the only things a caller can vary are the size, the clip and the fill. So FiltersAndPixelBlendModesTogether checks one square under a Subtract blend with filters in only one setup. Bottom-up targets and the transparent aspect go through different row handling and a different compositing layer. A fault that appears in only one of them, such as a flipped filter offset or a blend against the wrong backdrop, would pass unseen.

I will let renderStage take a row order and an aspect, both defaulting to today's values, placed before fill. Existing calls that give only stage, size and clip are unaffected. Any call that passes fill as the fourth argument now needs a look, because that slot becomes the row order. I keep the default fill as kSentinel so the partial-redraw test still sees its marker. I could have written a separate helper for each variant, but one helper with defaulted parameters keeps every test going through the same draw call and the same EXPECT on DrawError::None.

The blend test then loops over a small table of cases with the expected square and shadow colours. Top-down and bottom-up under the opaque aspect should give the same values as today: cyan at (30,30) and yellow at (42,30). Under the transparent aspect, the object is blended inside a layer whose backdrop is empty. Subtract has nothing to subtract from, so both the square and its shadow come out black, laid over the caller's content. For that reason I pass kWhitePixel as the fill in every case instead of the sentinel, and expect (60,60), away from the square, to stay white in all three. That pins both that the layer composites onto the caller's pixels and that untouched pixels are left alone.

In PartialRedrawMatchesTheFullOne, the old check used a ternary that made the expectation equal the value being checked whenever clip.left is 0. It proved nothing there, and it still read the pixel at x = -1, which is probably outside the buffer. I will only check the pixel left of the clip when clip.left > 0, and then require it to equal kSentinel. That keeps the real assertion and drops the out-of-range read.

The blur change elsewhere is covered by its own test. These scene tests should pin down three things. Each row order draws the filtered, blended square at the same stage coordinates. The transparent aspect really blends against an empty backdrop. Pixels outside the drawn area and outside the clip keep the caller's fill.